Short runs of the engine take more page faults than they should, and large inputs are slow to load. The big zero-filled tables (the path table, result tables, the accessors' field buffers) are mixed in with the small statics, so touching a few counters pulls in many fresh pages. A loaded file is copied through a stdio buffer into a plain heap block, and the reader's values also land in ordinary heap memory. I want fewer page faults on small runs and cheaper loads of big files, with huge pages used where the platform has them. Every error message and size limit should stay as it is today.

Today the loader opens a file through `je_fopen_read`, which returns a `FILE *`. It gets the size from `je_file_size`, which seeks and tells in 64 bits. It closes the stream with a local `closer` struct, and it refuses directories through a separate `je_is_directory` that calls `fstat(fileno(f))` on POSIX. The text goes into a `malloc` block and is filled by `fread`. `yyjson_read_opts` then gets a null allocator, so the document's values come from the default heap. Meanwhile `je_steps`, `je_q`, `je_valreport` and the `out_path`/`out_value`/`out_a`/`out_b` buffers are all ordinary zero-initialised statics. They sit between the small counters like `je_nsteps` and `je_qn`, so a run that touches only those counters still faults in pages scattered among the tables.

For the statics, I want a marker that moves the large tables after everything else. The small ones then share a page or two. With GCC on x86-64 ELF, putting them in `.lbss` does this with no code change at the use sites. Clang would give that section file contents, so the macro has to expand to nothing there and on every other target. Allocating the tables lazily on the heap would also work, but every accessor would have to change for that. The attribute leaves the use sites alone. Small buffers such as `out_key` and `out_type` stay where they are.

For reading, I'm replacing the two free functions with a `je_file` type that closes itself. On POSIX it holds a descriptor, so reads go straight into the block without a stream buffer. On Windows it keeps a `FILE *` opened by its wide name, because `fopen` there takes the ANSI code page. The directory check becomes a member function, since it needs the descriptor. The `closer` struct and `je_is_directory` go away, but the caller keeps the same messages: "cannot open file", "seek failed", "tell failed" and "short read". `read` promises fewer bytes only at end of file or on an error. A POSIX `read` may return partial counts, so the implementation has to loop until it has n bytes or hits one of those.

Large blocks come from `je_big_alloc`, `je_big_realloc` and `je_big_alc` in src/core/mem.cpp. Blocks from `JE_BIG_BLOCK_MIN` (256 KiB) up are placed for huge pages; smaller ones stay plain heap blocks. Callers still release them with `free()`, including the error path after a short read. So whatever placement is used has to return memory that `free` accepts. Realloc gets the old size because a block may cross the threshold when it grows. The reader's allocator also needs a look to confirm that yyjson's free callback matches this.

Tests should check that a directory still fails with "cannot open file". An empty file and a file just below and above 256 KiB should parse the same as before. Truncated reads should report a short read without leaking. On Windows, a non-UTF-8 name should fail to open. An out-of-memory report from the reader should still say nothing about the text. I'd also check on a GCC ELF build that the large tables really land in `.lbss`.